The test EveryEarlyEndOfASessionSaysOnceThatNoPageWasMade in BoothWindowTest is flaky on loaded machines. After the photobooth shot menu is triggered, the early-end action can come too late, once the countdown has already finished. The test should hit the intended early-end point every time, however slow the machine.

In each scenario the test calls cause(), then sends Menu(ID_MENU_PHOTOBOOTH_SHOT), and only reaches during() on a later pump. In the step-based path that is the next step's callback; in the other path it is the first PumpUntil iteration. On a slow machine the countdown can run out before then. The camera then starts or the session moves on, so during() no longer acts in the window the scenario means to test. The "no page was made" message may then not come exactly once, or not at all.

I will call during() once right after the shot menu in both places, so the camera goes before the countdown can end. In the stepped path I also add a comment saying why. I keep the later during() calls, so scenarios that need repeated nudging still get them. during() probably has to cope with being called one more time than before. The assertion that shots remain stays before the new call. The test should still check that ending early gives one notice that no page was made, now without depending on timing.